The degrees-per-servo-unit factor (180/255) is redefined separately in several places: the robot figure, the physics model, the physics view and motion analysis. The conversion from a channel position to its joint angle is also written out twice. These copies can drift apart. The physics joint angle has to match the angle the drawn figure turns by exactly. The factor and the conversion should each live in one place.

Right now the robot figure keeps its own kDegreesPerUnit as a literal 0.7058823529411765. The other places compute 180.0/255.0. BuildRobot takes the int16 difference between current and neutral position, multiplies it by AngleSign and the factor, and stores the result as a float. JointRadians repeats that same arithmetic by hand, because the physics joint has to use the figure's single-precision angle. Any change to one copy would make the two disagree without notice. I'll make the factor a public static constexpr on KestanM, defined as 180.0/255.0. I'll also add a static JointDegrees that both BuildRobot and JointRadians call. The wraparound cast to int16 and the float rounding then live in one spot.

The physics view and AnalyseMotion drop their local constants and use KestanM::kDegreesPerUnit. AnalyseMotion needs the kestan_m include, and the header needs cstdint. The old literal and 180.0/255.0 might not be the identical double, so this could shift an angle by a rounding bit. A test should check that JointRadians equals JointDegrees converted to radians for a few channels, including ones where AngleSign is negative. It should also cover a position-minus-neutral difference that wraps in int16.